Renaming a colour in the history window can misbehave. When the user finishes editing a row's name, the name is written to the history straight away, while the row's editor is still handing over its text. The rename should land cleanly, with no crash or lost edit.

Right now HistoryWindow connects HistoryList::nameEdited directly to a guarded lambda that calls m_history.setName. A direct connection runs that write synchronously, inside the emit from the list. The list emits while the row's editor is still committing its text. The history write then reads the list again, and it probably reloads it too, because ColourHistory::changed is wired to reload(). All of this happens before the editor has finished its handover, so the list is re-entered mid-commit. That can tear down or reset the very editor that is still on the stack.

The least invasive fix is to make this one connection queued. The write then runs after control returns to the event loop, once the editor has let go. I would rather not restructure the list or defer the reload, because only this path re-enters the list. The queued call copies the colour and the name, even though the lambda takes the name by const reference, so they survive the delay. The guarded wrapper should still apply when the slot runs later. I am adding a comment so nobody turns the connection back to direct. A test should commit an edit and check the name only after events are processed.